Readable file sizes such as "4.9 KiB" always use a full stop as the decimal sign, even in translations. In Russian the Kept files table shows "4.9 КиБ" where a reader expects "4,9 КиБ". Each language should be able to choose its own decimal separator for sizes of a kibibyte and above, while English stays unchanged.

Right now ReadableSize divides the byte count by 1024 until it picks a unit. It formats the amount with snprintf and "%.1f", then passes that single string as {0} into the translated unit message, for example "{0} KiB". The full stop is fixed inside the number before a translator ever sees it, so no translation can change it. I could switch to a locale-aware printf, but that ties the output to the process locale and not to the chosen translation. Instead I'll split the figure into whole units and tenths. The messages become "{0}.{1} KiB" and similar, and each translation places its own separator between the two parts. I also need to add a comment so translators know what {0} and {1} mean.

To compute the parts I'll take llround(amount * 10) once and then use tenths / 10 and tenths % 10. This way a value like 1023.96 becomes "1024.0" and never "1023.10". The test should cover that carry with (1 << 20) - 40 bytes, check the Russian comma output, and make sure the existing cases up to 1 << 62 still give the same English text. The Russian catalogue entries still have to be updated to match the new message keys.